The "answers" test plugin is meant to exercise only what its InitLibrary and RequirePlugin entry points answer. It also carries a command, answers.ping(), which gives 1 and which the plugin keeps the host API around to implement. That command adds surface the fixture does not need. The plugin should have no commands, so it tests library and require behaviour and nothing else.

Today the plugin stores the PluginHostApi pointer in a static `host` during InitPlugin. It does this only so that Ping can call `host->vm->VmPushNumber(state, 1)`. Ping is listed in the `commands` table as "Ping", and GetCommands returns that table. Nothing else in the plugin uses `host`. Its purpose is set by `Answer`, which reads QM_TEST_INIT_ANSWER and QM_TEST_REQUIRE_ANSWER, together with the PLUGINCAPS_LIBRARY | PLUGINCAPS_REQUIRE capabilities. Once Ping is gone, the static pointer has no reason to exist. InitPlugin can simply discard both `api` and `path`.

I'm keeping GetBaseTable and GetCommands exported and reducing the command table to just its `{NULL, NULL}` terminator. I'm not dropping the entry points, because the loader probably still expects them for a library plugin, so an empty table is the conservative form. The header comment should now say the plugin has no commands and should stop mentioning answers.ping(). Any test that calls answers.ping() or counts this plugin's commands probably needs a look and an update. A test should still pin down that the plugin loads and that its InitLibrary and RequirePlugin results follow the environment variables, and that an empty command table is accepted.